micbeam only enhances recorded files: it needs input files and -o, and there is no way to point it at a microphone array that is capturing right now. I want to enhance two channels of an audio input device as the audio arrives. The result should play on an output device, be written to a file, or both. It should keep the device's own sample rate, and it should stop on Ctrl-C, SIGTERM or after a given number of seconds. I also want a way to see which devices exist. A stopped run must leave a complete file, and the help text should document the exit status.

Today Options_Parse marks both the positional inputs and -o/--output as required in CLI11. Any command line without files is refused during parsing. The other fields get defaults before parsing: jobs is the hardware concurrency, quiet is false and the engine is mvdr. The help footer stops at the exit codes for batch runs. main goes straight from parsing to Plan_Make and the worker pool, so files are the only source it knows.

A live mode and a device listing both need to run without input files, and listing needs no output either. This means "required" can no longer sit on those options in CLI11. I keep the rule but move it to after the parse. When neither live nor listDevices is set, an empty inputs or an empty output is refused with its own message. I considered CLI11 option groups or excludes to express this. A plain check is easier to read, and it lets the messages say exactly what is wrong. The new fields live, listDevices and duration in TMicbeamOptions are reset at the top of the function with the other defaults, so duration starts at 0.0, which means "until stopped".

Some combinations make no sense. --live with input files is refused. --live with --engine-rate is also refused, because a live output keeps the device's rate and silently ignoring the option would mislead people. --duration only accepts positive numbers through CLI::PositiveNumber, so zero or negative values are refused at parse time. The device options are free strings, either an index or a name. Resolving them belongs to the live module and still needs to be looked at there. When there is no -o and no output device, the default is to play on the default output. That behaviour lives in the live code, so I only describe it in the option help. I have not checked whether --jobs, --quiet or --report mean anything in live mode. They are accepted silently for now.

Outside this file, main dispatches to Live_ListDevices or Live_Run right after a successful parse, before Plan_Make. So listDevices takes priority even if --live is also given. The footer gains a Live paragraph: Ctrl-C or SIGTERM ends with the file complete and status 0, and a failing device ends with the file complete up to then and status 1. This has to match what Live_Run actually returns.

Tests should cover these cases. A batch command with no inputs, and one with no -o, still get refused with status 2. --list-devices alone parses. --live plus a file is refused, and so is --live plus --engine-rate. A --duration of 0 or a negative value is rejected. Also, --live without -o still parses, so the playback-only mode stays reachable.